SeededRandomSource::inRange is slow in the puzzle generator's inner loop. It also goes through floating point, which means it needs a clamp to keep results inside [lo, hi]. It should produce the same exactly defined mapping from each random draw to a value, stay within bounds without patching, and cost less per call.

Right now inRange takes nextUnit(), multiplies it by the span as a double, floors the result, adds lo, and clamps with std::min against hi. The clamp exists only because floating-point products can round up. The whole path also does int-to-double and float-to-double conversions on every call, which matters in a hot loop. nextUnit's result is probably m / 2^24 with m = m_engine() >> 8; I still need to confirm that in its body. If so, floor(r × span) equals (m × span) >> 24 exactly in integer arithmetic. So I can take m directly from m_engine() and compute in uint64, and the clamp and the <algorithm> include go away.

For the bounds, m is below 2^24, and the span, computed through int64 so hi − lo + 1 cannot overflow, is at most 2^32. The product therefore fits in 64 bits, and the shifted result is always below span. Each call still consumes one engine draw, so seeded sequences should line up with the old mapping. A test should pin a fixed seed's output sequence, cover lo == hi, and check that results stay within [lo, hi] for wide and negative ranges.